Static text in the skinned dialogs gets clipped when its string is wider than the box the layout gives it. This is common with longer translations and long key names. The user then sees a truncated word or name. A label whose text does not fit should shrink its font until the whole string shows on one line. Dialogs also need a shared place to send message boxes to.

Right now `CSkinnedDialog::addStaticText` creates a plain `QLabel`. It sets the label's geometry from the rect, aligns it with the caller's flags plus vertical centring, and makes it ignore the mouse. When the text is wider than that fixed rect, QLabel clips it. Key names written into the display labels of the key dialogs can easily be longer than the box. The list rows in the drop-down have the same issue, and I'm fitting those with the same helper, `fittedFont` from skin_text.

I don't want to resize the widget, because the geometry comes from the dialog layout and has to match the skin image. So I'll make a small private `QLabel` subclass that overrides `paintEvent`. It computes a font fitted to `contentsRect().width()`, paints in the palette's WindowText colour, and draws single-line text using the label's own alignment. Callers still get a `QLabel&`, so `setText` and the rest work the same. One edge case: word wrap and rich text are dropped in this subclass, which is fine for one-line static text.

While I'm in this file I'm also adding `dialogMessageBoxes()`, a function-local static `MessageBoxSink` that dialogs can share as their `MessageSink`.

A test should check that an over-long string gets a smaller point size and still fits the content width, and that a short string keeps the original font.